When the camera refuses a mode change in the Seekcam control window, the error box appears, but the radio button just clicked stays checked. The buttons then claim a mode the camera is not in. This applies whether the previous mode was chosen in the window or reported by the host. After a refusal, the button of the mode the camera is actually in should be checked again, and it should already be checked while the box is showing. Jogs that fail should also show the error box, whether the device refuses them at once or their task ends in failure later.

Today each mode slot hands the result of SetSeekcamOperationMode straight to DisplayDeviceError. Nothing ever touches the buttons after that, so a refused click leaves the new button checked. JogBy returns void, so a jog the device refuses is probably lost silently. A jog whose PointToSpherical task ends badly never reaches the window at all, because task results are only subscribed for the calibration wizard.

For modes, I keep a camera_mode_ member. SetModeButton updates it, and it is the path the host's report and Initialize both go through, so Initialize should call SetModeButton(VideoOnly) instead of checking idle_mode_ directly. A new TakeModeResult records the requested mode on success. On failure it re-checks camera_mode_ first and only then calls DisplayDeviceError, so the right button is checked under the modal box. Asking the camera for its mode would be another round trip that could fail as well; the window already knows the last mode it set or was told.

For jogs, JogBy returns its ErrorType, so an immediate refusal can be shown. Late ends come through a jog-end callback on the facade, which fires on the task-result delivery thread. That callback must not block on the GUI thread, so it only posts an event, which is dropped if the window goes away. A jogs_running_ count limits the box to jogs this window sent. That probably keeps other tasks' failures out. The facade has to hold the task-result subscription while either the calibration wizard or the control window wants it, and release it only when neither does, including when the window closes.

Tests should cover refusals starting from both a clicked mode and a host-reported mode. They should check that the earlier button is checked while the box is up and afterwards, and that a second refusal returns to the same mode. They should also cover immediate and late jog failures.